Several differential test files each carry their own private copy of the same small helpers: a class that keeps file bytes in memory and hands back a path to them, and a parser for the leading number of a text such as "3/12". The copies differ only in naming and drift apart over time. I want one shared in-memory file helper that every such test uses, and no leftover local duplicates, so that a fix to one copy reaches all of them. The tests themselves should keep behaving exactly as now.

In this file `TMemoryPath` opens an anonymous file with `memfd_create("framing", 0)` and exposes it as "/proc/self/fd/" plus the descriptor. `Holding` truncates it to zero, `pwrite`s the given bytes at offset 0, checks both calls with `EXPECT_EQ`, and returns the path. The descriptor is closed in the destructor. Another test file has a `TMemoryFile` class that does the same thing under the name "variant". The memfd name is only a label, so the two copies are really one helper written twice.

I will move that helper into a shared support header, include it next to the other support headers, and have both tests here (`EveryValueOfId3v2TagsFramedEveryWayAgrees` and `ApeBeforeId3v1AndRepeatedGenresInEveryContainerAgree`) build a `TMemoryFile` in place of a `TMemoryPath`. Keeping the name `TMemoryFile` means the file that already uses it only adds the include and drops its local copy. The truncate-then-write order has to stay. Without it, writing a shorter variant after a longer one would leave old trailing bytes that the parser would then read. The `EXPECT_EQ` checks also have to survive the move, which requires gtest to be reachable from the header.

The local `LeadingNumber` is a second duplicate, and I am dropping it here too. I still need to check whether anything left in this file calls it. If something does, a single definition must come in through one of the included headers. If nothing does, it was dead code. No new test is needed: both differential tests should give the same tallies as before, which confirms the shared helper behaves like the old local one.